The screenshot tour's step registrations are hand-formatted in a style the project's automatic formatter doesn't produce. So every run of the formatter rewrites these files and creates noise. That includes the device steps, the file/recorder steps, the measure steps and a couple of spots in the main widget. The code should match the formatter's output exactly so that formatting checks pass and later real edits show up cleanly. Behaviour must not change.

Each tour step in AddDeviceSteps is pushed as a brace-initialised Step. It holds a name, a lambda taking a Context, and an empty trailing `{}`. The lambda opens on the same line as the name, its body is indented four spaces from the push_back, and `}, {}});` closes it. That compact layout is not what the formatter yields. It wants the name kept on the push_back line, the lambda on its own line aligned under the name with a deeper body indent, and the `{}` on a separate line. I'll reformat the three device steps ("01-device-page-scanned", "02-device-page-connected", "03-help-page") to that layout. I'll leave the logic untouched: the WaitUntil on at least two entries with a 30000 ms limit, the GetDevIds call into an eight-slot array, ConnectAll followed by ShowDevWin, and the pbHelp click. The comment about the first scan stays too.

The same drift exists in the file and measure step files and in MainWidget's button-group loop and SetTexts string concatenations. Those get the formatter's output as well, including line breaks where the column limit forces them, such as the "42-viewer" step. I'm not refactoring the step table into a helper, because the goal is only to match the formatter. A test is the formatter's own check reporting no differences, plus the tour still building and producing the same steps in the same order.